The Scheduler window's offscreen test re-checks, through the widgets, everything the scheduler model decides: which cells a slot fills, which slot a cell belongs to, the exact prompt captions, texts and defaults, and each refusal message. It even holds a pure grid test that needs no window. The same is true of the Manage Shows window test. This logic should be tested once, at the model level. The window tests should only prove the wiring: the selected cell and the buttons drive the model, the grid shows the model's cells, and refusals are reported while the grid stays as it was.

The file has two kinds of test today. SchedulerGrid works on TSchedulerGridModel alone. It covers the title and hour cells, a Friday slot clipped at 23:00, the first-covering-slot rule of FindSlotIndex, and the clamping of SelectedDayOfWeek and SelectedHour. It needs no window, yet it sits in a file labelled gui. The SchedulerForm fixture tests then repeat model detail through the widgets: the five "Schedule Slot" captions, the prompt heads, the show and clock choice lists, prefills, a letter falling back to the selected hour, the delete question text, the refusal for a day outside the week, the "Pick a show for this slot." refusal, and a new slot started from an empty cell. All of that is the model's behaviour. It only reaches the model by way of the form.

That is the problem. When a prompt wording changes, the GUI test breaks as well as the model test. It also makes the gui suite slower and harder to read, and it hides what the window itself adds: turning a cell selection into a model selection, connecting buttons and a double click to actions, and repainting cells from the model. The Manage Shows window test has the same mix, with ShowRowTexts checks and full prompt chains. The clock manager and advert dialog models get tests against the database that need no window. So the rule here is that model tests own what the actions decide and window tests own the wiring. I still need to confirm that the grid and slot-chain assertions I drop from this file are covered by the scheduler model's tests before I delete them.

The other option is to keep the detailed form tests and only move SchedulerGrid out. That still leaves every prompt assertion in two places. Instead I reduce the fixture to a single test that exercises each wire once. SelectCell(3, 14) must show up as day 3 and hour 14 on the model. Add with answers for Wednesday 14:00, two hours, and the new show's ID must put "Drive" in model cells (3, 15) and (3, 16). A double click on the grid must open the edit chain with the slot's own values as prefills, "3", "14", "2", the show ID and "0". Shortening the slot to one hour must clear (3, 16). After a fresh SelectCell, Delete with a yes answer must clear (3, 15). Add with day 9 must report "Day must be between Monday and Sunday." and leave Saved() true.

The Slot, NewShow and DefaultClockName helpers go away. A show saved inline is enough, and without DefaultClockName nothing here reads clocks, so the uClockStore include can go. For the same reason I stop asserting the exact "Automation [clock]" text. I check with EXPECT_NE that a cell is no longer "Drive". That keeps the default clock's name out of a wiring test.

One thing needs care. The double click goes through the widget's (row, column) signal, and the model's cells carry a title row and an hour column. The coordinates I emit must land on the slot's first hour, so I'll check how the form maps them before settling the row. The delete step also has to reselect explicitly, because the previous double click moved the selection.

The paint test stays as it is, and the file header comment changes to say that action outcomes are tested on the model. The Manage Shows window test gets the same treatment: buttons and double click run the model, the grid follows it and keeps its current row on a shorter list, and refusals show while the grid stays.